In the report browser, filtering a text column by what the user types, such as "p12*" on the plates, is slow on large tables. On a table of about a million weighings the filter and its count seem to read and sort every row, even though the list is shown in plate order. Typing a prefix should read only the matching part of an index, in the list's own order, on both SQLite and PostgreSQL. The rows found must stay the same as today: no regard to case, accented letters and Ñ matched as now, and a stray % or _ in the typed text taken literally.

Today the filter dialog's condition is built by Arma_Filtro from only the column name and a flag, so it cannot know which engine will run it. Whatever it produces has to work everywhere, which probably means a pattern match on an upper-cased expression. Neither engine can turn that into a seek on an index. On PostgreSQL a LIKE prefix under a non-C collation cannot use a plain index. On SQLite the upper() expression and the case rules get in the way too. So a million-row table is read whole, and when the browser orders by the Spanish order key it is sorted whole as well.

I want a typed text that starts with literal characters to become a range: a lower bound with >= and an upper bound just past the prefix. The range goes on a key that an index holds, alongside a check that keeps exactly the rows the old comparison kept. To build that key, Arma_Filtro needs the engine, so it takes the Motor. On PostgreSQL the key compares with COLLATE "C", so the range means the same thing it means in SQLite. I also want one index per filtered column. It should lead with the Spanish order key that Terminos_Orden sorts by and follow with the filter key. Then a first page ordered by the list's terms can come straight out of the index.

Rewriting the pattern into a range is simpler than teaching each engine to use an index for LIKE, for example with text_pattern_ops or case_sensitive_like. The range plan holds on both engines and fits the index the order already wants. The main limit is the prefix itself. It can only be upper-cased as far as my own table of capitals and plain letters reaches. At the first character outside that table, the prefix has to stop, and the remaining check does the rest. That covers ÿ, ß, µ and ö. A text with no leading literal, like "*b" or an empty one, falls back to the plain comparison. %, _ and \ must stay literal inside the range and the check alike. A NULL plate must never match.

The range has to work when PostgreSQL plans a prepared statement without its values. The bounds therefore travel as bound parameters, not literals. The schema also has to gain these indexes on databases made before them, when a connection opens. The other test checks that, along with the sums index and, on PostgreSQL only, a ticket index.

For tests, I seed plates with mixed case, Ñ, accents, LIKE metacharacters, tildes and characters outside my tables. The plates are written by another tool, so my own code's key never touches the data. For each typed pattern, I compare the tickets found by the engine-aware condition with those found by the engine-less comparison. Where the result is known, I pin it and require the SQL to contain ">=". Patterns like "pe*" or "a*b" are only checked against the plain comparison.

A second test reads the query plan for every column the browser filters by text, with "ñu 4*" and "ñu*4". It first checks that the count uses that column's ix_reporte_<col>_ci. It then checks that the ORDER BY … LIMIT 1 query uses the same index without a full sort. On PostgreSQL the plan is made generic, with sequential scans and sorts discouraged, because a small table would otherwise be read and sorted whole. The benchmark's comment should say its plate filter now reads a range of the index.